When a station watches a device directory and a unit is unplugged and plugged back into the same port, its tile returns with its counts reset to zero. The pass and fail tallies for that fixture's day are lost. A reconnected device should get back the counts it had before it left, so the per-tile tally reads the same as the station totals. Operators unplug and replug units all the time, and the per-fixture yield is wrong if it resets. I also want a test covering the whole come-and-go cycle of device tiles.

Today `CStationWindow::RemoveFixture` removes the tile from the grid and erases the model from `m_models`, and the model's `counts` go with it. When the device reappears, `AddFixture` builds a new model from `strPort`, `strLabel` and the engine mode, and its counts start empty. The station-wide totals probably keep the earlier results, but the tile's own tally starts over. That leaves the tile and the header disagreeing about the same fixture.

I'll keep a map in the window, `m_pastCounts`, keyed by port. `RemoveFixture` stores the leaving model's counts there before erasing it. `AddFixture` checks for a saved entry for the incoming port, copies it into the new model, and erases the entry. An alternative is to keep dead models in `m_models` and hide them, but every index-based caller assumes one model per tile, including the transcript index bookkeeping. The side map leaves all of that alone. Keying by port matches how devices are identified. Removing the entry on reuse stops a later fixture on that port from inheriting counts twice.

With this change, a unit that comes back on a different port starts fresh. The counts font width in `CFixtureTile::paintEvent` also needs a small margin, a third of `u` added to the measured width, because fallback glyphs for the check and cross marks round up at 200 % and can clip.

The test puts a device file in a watched directory using a rename, so the file appears all at once. It then waits for one tile, checks that it passed and has no start button, removes the file, and waits for zero tiles. Next it plugs in a failing simulator under the same name. The test checks FAILED, a tile count string of one pass and one fail, and the station text showing 50.0 % yield.